On dunst, the Acknowledge button on an alert notification can only be reached through the context menu, and it fails when the alert's title contains characters such as brackets. Today the action key carries the user info and title as plain JSON, and dunst's menu breaks on "[" and "]", so the button never reaches the app. Acknowledge should work from dunst's menu whatever the title holds, including brackets, quotes and blanks. It must still work after a restart, and keys sent by earlier versions must still be understood.

Right now `carried` builds the part of the key after the identifier and a space. If the title is non-empty, that part is the JSON array of the user info and the title; otherwise it is the user info object alone. If the result is over `maxCarriedBytes`, it drops back to the user info alone. `readActionKey` parses everything after the first space as JSON and accepts either shape. The raw JSON is what dunst cannot handle: its menu chokes on brackets, and a title like "[prod] disk" puts brackets in the key even though the user info is an object. The array form also starts with "[" itself.

I want to encode the carried text so that only letters, digits, "-" and "_" can appear in it. Base64url with the trailing equals omitted does exactly that, and QByteArray already provides it, so the format stays something I can reason about. Escaping only brackets would be fragile, since other daemons may break on other characters. One encoding covers all of them. While I'm at it, I'll always encode the two-element array, using an empty title as the fallback, so there is a single shape to write. The size check moves to the encoded length, because that is what actually travels, and I'll keep the order of trying the title first and dropping it second.

When reading, a key from an earlier version still begins with "{" or "[". Base64url output can never start with either, so testing the first character tells the formats apart without any guessing. Everything else I decode with AbortOnBase64DecodingErrors, and if that fails I return the bare identifier rather than some half-decoded info. An empty or oversized user info still produces no carried part at all, same as today.

The tests that compared the exact Notify action list now need to decode the key, and a shared test helper can do that. They should check that the key matches only the allowed characters even when the title contains markup. They should check that both old key forms are still read, including a JSON array whose title contains brackets. They should also include an end-to-end run against a real dunst: a title with brackets and quotes, acknowledged through its context menu after a restart.